The solution word is turned into puzzle letters by plain upper-casing. It ignores the puzzle's chosen spelling of umlauts and ß, which the answers follow. When a puzzle writes umlauts or ß differently from their plain capitals, a solution word containing them asks for letters the grid may not hold. It can also come out a different length than expected. The solution word should be spelled exactly as the answers are, in the window, the command line and the boxes below the puzzle.

Today solutionLetters only calls upperCaseAnswer on the word. Everything downstream builds on that string: chooseSolutionCells uses it for choice.letters, solutionBoxLetters uses it, and SolutionWordField::setSolution uses it when reporting stored cells. The answers themselves are written according to an UmlautSpelling setting, so the two can disagree. The fix is to spell the word with puzzleAnswer and the same UmlautSpelling. That means solutionLetters, chooseSolutionCells and solutionBoxLetters each take the spelling, and the header includes answerrules.h for the type. I pass the spelling explicitly instead of having these functions read settings. That keeps them pure and testable. SolutionWordField receives a getter, matching how it already gets the grid, so it always sees the current setting. The fuzzer and runGenerate pass settings.umlauts.

One edge case is length. When a spelling writes one character as several letters, the letter count changes. solutionBoxLetters compares the spelled letters' size against solution.cells.size() to decide wordFits, so it must use the same spelling that chose the cells, or stored cells will look mismatched. puzzleAnswer probably treats blanks and tabs differently from upper-casing, so the test rows for those need a fresh look. A true control character still exercises the unusable-character message. Existing tests should pass UmlautSpelling::Capitals and keep their results. A new test should pin down that a word with an umlaut or ß picks cells for the letters of the chosen spelling, and that missing letters are reported in that spelling.